We can write a self-extracting split archive: setup.exe holds the stub and the first items, followed by setup.z02 and so on, with setup.zip last. We cannot read it back. Opening setup.zip looks for the other volumes under the wrong names, and a two-volume set fails outright. Opening setup.exe finds no end record, so the archive is not treated as multi-volume at all. Such a set should open, test and extract completely from either setup.zip or setup.exe, as 7-Zip reads it. Otherwise users cannot check or unpack installers they built with us.

When an archive is opened, DetectSpanningMode reads its end record. If the record is missing, the mode becomes smSpanning on a removable path and smNone otherwise, and the method returns. If the record is present, the method takes the disk number n and checks whether volume n-1 exists beside the file. It tries both AdvancedNaming forms and treats the set as self-extracting only when FFileName itself ends in .exe. MakeVolumeFileName makes the same choice: a stub size, a configured SFX stub, or an .exe name. Nothing remembers that a set opened through its .zip volume begins with an .exe.

This breaks in two ways. Opened as setup.zip, the first volume is computed as setup.z01. With only two volumes, n is 1, so volume n-1 is the first volume itself. That file does not exist, and detection gives up. With more volumes, detection passes because setup.z02 and the later volumes are named normally, but reading volume 0 later still asks for setup.z01. Opened as setup.exe, the file holds the stub and the first items but no end record. Detection takes the no-record branch and settles on smNone.

I will keep a member, FSelfExtractingSet, that records "this set starts with name.exe". OpenExistingArchive clears it before the volume search, and ReleaseArchive clears it too, so it cannot carry over to the next archive. MakeVolumeFileName treats the flag as one more sign of self-extraction, so volume 0 resolves to setup.exe everywhere. In the end-record branch, I infer an exe-first set only when the name is not already .exe, no plain name.z01 exists under the naming being tried, and the .exe form of volume 0 does exist. Requiring the absence of z01 keeps an ordinary split set with a stray setup.exe beside it from being misread. The existence check for volume n-1 uses the self-extracting name only when n is 1, because that is the only case where n-1 is the first volume. The flag is set when exeFirst holds and that existence check passes.

For the .exe opened directly, checking that a setup.zip exists is not enough: an unrelated single-volume setup.zip could sit beside it. So in the no-record branch, only when the mode is still smNone and the name is .exe, I build the last-volume name with self-extracting naming. Then a new helper, IsLastOfVolumeSet, opens that file with a throwaway TZADirManager. It returns true only if there is an end record with a non-zero disk number, and it treats an EStreamError as "no". I pass false for AdvancedNaming there, on the assumption that the last volume is the file name with its extension changed under either form; I still need to confirm that in VolumeName. The removable-path check runs first, so spanned disks keep their behaviour. How the later open then moves to the last volume for the central directory needs a look, because it depends on the splitting mode being reported here.

The header comments on MakeVolumeFileName and on the file should describe the setup.exe, setup.z02 … setup.zip layout. The declarations of the helper and the flag go in the class.

The test should create sets with our own writer in two shapes: several volumes with a small custom size, and a size large enough that only setup.exe and setup.zip result. It should check the file names, including setup.z02 coming second, and run 7zz t when available. It should then open each set both by setup.zip and by setup.exe and check smSplitting and a file count of 16. Finally it should test and extract, and compare the result to the source tree.